When a terminal has no picture protocol, the graphics screen is drawn in half-block cells. Any text the program draws there, such as menus, labels, framed boxes and rules, ends up as smeared blocks that cannot be read. Clicks on that text also land on whatever pixel the coarse grid maps to. The text should appear as real characters over the picture, and clicks should mean what the cell shows. On terminals that do take pictures, an unchanged screen is sent again whenever its memory is rewritten with the same content. That costs bandwidth and can flicker.

Today draw_halfblocks turns the rendered RGBA picture into a grid that keeps the picture's shape. Each terminal cell is an upper half block, coloured by the brightest pixel of its upper part over the brightest of its lower part. Without colour, a shade character stands for the whole cell. Nothing in that path knows that some of the pixels are 8 x 8 text. A line of text squeezed into two picture rows per cell becomes noise. The mouse path for this mode only scales the cell position back to pixels, so it knows nothing about text either. The graphics library now keeps a record of what it drew as text, frames and rules, with a generation counter. That is what I want to draw from.

I will move the cell-building work out of the terminal class into a separate builder, GraphicsCells in graphics_cells.h. It takes the pixels, a cell grid and the text layer, and yields for each cell a character, a foreground, a background and whether it is text. That makes brightest() redundant here, and the builder should probably keep its brightest-pixel behaviour for picture cells. Keeping the logic outside the curses class also lets it be tested without a terminal. The terminal then maps colours to pairs, chooses a shade or reverse video where there is no colour, and calls put.

I take the text layer before rendering the picture. If the program draws while I read, the text I have is then checked against a picture at least as new, so a stale label is not laid over fresh pixels. In monochrome, a text cell is drawn in reverse video when its ground is brighter than its ink. A picture cell takes the shade of whichever of its two colours is brighter. Brightness becomes a small static helper using the same 3/6/1 weighting as before.

The redraw test needs one more input. In Cells mode, text that changes without any change to video memory must still trigger a redraw, so I track layer_gen_ next to video_gen_ and store it after drawing. For the mouse, Cells mode asks the builder which pixel a cell stands for. A click on a character then hits the text it shows rather than an interpolated point. pixel_of has to cope with positions outside the grid, because ev.x - gfx_x_ can be negative or past the edge. The older half-block branch stays in place for Picture mode.

In Picture mode the video generation can move while the pixels stay the same, for instance when the pointer is taken off and put back. I keep the last picture sent and skip the send when the width, height and pixels all match, unless redraw_all forces a send. I store that picture only after the escape sequence has been written. If encoding fails, nothing is stored and the next frame tries again. Separately, Kitty output switches to a quicker PNG encoding, palette-based where the screen has at most 256 colours. That belongs in the picture code, not here.

Tests should check that the builder places recorded text at the cells its pixels cover, with the right colours. They should check that a text-only change redraws in Cells mode, and that pixel_of maps a text cell back into that text's pixels and clamps off-grid input. A second identical frame should not be re-sent unless a full redraw is forced. The quick PNG already has a round-trip test through libpng for both the palette and RGB cases.